The OpenGL layer's test and source files no longer match the project's formatting rules. The texture tests in particular still carry lines wrapped for a wider column limit, along with alignment the formatter now produces differently. Any formatter check or clean reformat therefore reports churn on code nobody meant to change, and that noise buries real edits in review. I want this texture test file brought into line with the current formatter output, with every test, table value and expectation left exactly as it is, so that reformatting it is a no-op from now on.

This file holds the GL texture tests: `FillLevel` and `SelectTexture` helpers, the `Pattern` table, a table of per-format texel bytes with expected colours, the DXT block cases, the point/linear sampling test, the seven built-in state sets, and the render-target readback test. Functionally it is fine. The trouble is layout. Many lines were broken for a wider limit than the one the formatter now applies. The `FillLevel` signature, the `CreateTexture` calls ending in `RenderOk`, the `GlSamePicture` calls and the structured-binding loop over the DXT pairs all run past the width the formatter now wants.

The cause is a narrower column limit, probably from a changed formatter configuration that the whole GL layer now follows. The sibling device test and the device source are being rewrapped the same way: `CreateTexture` calls split before `RenderOk`, the `Compare` ternary broken, the `StencilOp` and `PrimitiveMode` tables re-laid, the `GL_TEST_SYSTEM` macro's backslashes realigned. So this file is one part of a sweep. I should not pick my own wrapping here.

I will take the formatter's output as it is, even where it looks worse than what a person would write. The clearest case is the last entry in `TheSevenBuiltInStateSets`. Its two inline stage lists no longer fit, so the formatter puts each `{n, v}` pair on its own line, which makes them very long. I could shorten them by hand, name them as locals like `modulate`, or fence the block with formatter-off comments. Each of those either changes the test's structure or leaves a region the tool won't maintain. The aim is that a plain reformat changes nothing, so I accept the one-pair-per-line form. The `modulate` table only gains column-alignment padding. The `Pattern` array becomes an opening brace followed by two rows of eight values.

For the per-format cases, entries that no longer fit on one line get their byte list on its own line under the format name, with the expected colours on the next. Entries that still fit, such as `RenderFormat_A8`, `L8`, `A4L4` and `P8`, stay single-line. The mix looks uneven, but it is what the tool does, and I won't force them to match.

The key point is that nothing semantic may move. Every byte in the format table, every expected ARGB value, every state pair and its order, and the picture names passed to `GlSamePicture` must come through unchanged. Formatting only touches whitespace and line breaks, but with this many hand-visible tables I will check that no element was dropped or reordered. I will pay most attention to the state-set lists, where the order of pairs is what the renderer records, and to the `"format-" + std::to_string(c.m_Format)` label, which now wraps before its trailing arguments. The lambda passed to `FillLevel` and the `ASSERT_EQ` forms keep their meaning, since only where they break changes.

Verification is simple. The formatter run over the file should now report no changes. The GL tests should build and give the same results as before, whether skipped without a GL context or run under `SALVORIN_REQUIRE_GL=1`. No new test is called for, because behaviour is not meant to change; the existing expectations themselves pin that down. The reference-image check being added in the device tests is separate and does not affect this file.